The status line is unreliable during a parallel exhaustive search. Its candidates-per-second figure only counts batches once the merger has applied them, so it lags behind the work the threads have already done and jumps when merges catch up. The remaining-time estimate shows nothing until a whole start pair is done and then moves in coarse tenths. After a run resumes partway through a pass, the estimate does not account for the work already merged. I want a steady rate and a finer remaining-time estimate, including for resumed passes, without changing how non-exhaustive runs report.

Today the status figures hold the verify calls as of the last merge, `calls`, and the time of that figure, `calls_time`. `line_text` divides the calls made since the pass started by that time. `remaining_seconds` returns -1 until `pair` reaches 1. After that it works from the share of the pass marked by the start pairs' timings, `pair_start`, and corrects with the previous pass's pace when there is one. In the parallel walk the merger applies batches in walk order. A batch that finishes early therefore waits behind slower ones, and its calls are not counted. The rate dips and then spikes. The estimate can only advance ten times per pass, and on the first pass it has nothing to say for a long while.

For the rate, I want the figures to also know the verify calls of batches that have finished but are not yet merged. The channel's `finish_batch` can report a batch's calls when it is done, and the merger can report them again when it applies the batch. I keep a separate `calls_ahead` counter for these. Finishing adds to it and merging subtracts. Finishing also refreshes `calls_time`, so the sum stays paired with a current time. The subtraction is clamped with `std::min` so the unsigned counter cannot wrap if the two reports ever arrive out of step. `status_pass` clears it along with the rest of the per-pass figures.

For the estimate, a finer measure of progress is the number of subtrees the walk hands over. In an exhaustive run the walker can count them per start pair up front with a cheap walk that runs nothing, and then carry the counts on the pass-start event. I add a `share_done` that turns a merged-subtree count into a share of the pass. Each completed start pair is worth a tenth, and the current pair contributes the fraction of its subtrees merged so far. The merger passes the count on with every merged batch. The estimate then extrapolates linearly from the pace since counting began: the time since `subtrees_start_time`, scaled by the remaining share over the share gained. I keep the old start-pair estimate as the fallback whenever the counts are missing.

For a resumed run, the merger hands over the subtrees already merged before the stop. I record the share they represent as `share_at_start`, together with the time at which counting began. The pace then measures only this run's work and is not inflated by progress made earlier. Until the share moves past that starting point, the function returns -1. That also avoids dividing by zero.

Edge cases come up here. A start pair with no subtrees is stepped over, since the condition `merged < before + n` never holds for it, and the division only happens when `n` is positive. If every count is zero, or the run is not exhaustive, `counted` stays false and the old estimate applies. Once the merged count reaches the total, the share is 1 and the remaining time is 0. `status_pass` resets `counted`, so counts from one pass never carry into the next.

A test should check `share_done` on uneven per-pair counts, on pairs with zero subtrees, and at the exact pair boundaries. It should check that the estimate is -1 before any progress past the resumed share. It should check that the rate includes finished but unmerged calls and does not double-count them after the merge. It should also check that a new pass clears both `calls_ahead` and `counted`.